In multi-task mode, filling the item list reads and decodes every row's picture file up front. A long list is slow to appear, and rows nobody scrolls to still cost file work. The list should fill at once, and each row's picture should be read only when that row is first drawn. Each row must still show its own picture, and rows without a picture file show the default one.

Today the view's AddItemRow reads each row's picture, builds a small bitmap and adds it to the list's image list, keyed by the picture pointer so that identical pictures share one image. The work happens for every row while the list fills. A list view can defer this: a row added with I_IMAGECALLBACK makes the control send LVN_GETDISPINFOW when it needs the image. So the form header needs a way to register, per list, a callback that maps a row index to a small-picture index. I store these in a map keyed by the list's HWND, cleared in Create. The form's WM_NOTIFY handling forwards LVN_GETDISPINFOW to a private answerer. That answerer only responds when the item mask includes LVIF_IMAGE and the subitem is column 0, so the other columns keep their text and show no picture. It sets LVIF_DI_SETITEM so the control stores the answer and asks only once per row. ListView gets a named constant for the callback image.

The view's shared-image cache can no longer key on a pointer. I key it on a SHA-256 of the picture bytes, so every default picture collapses into one image. A test should fill a long list and then check several things. Drawn rows get real images. Default rows share one image. The image list holds just two images. A row that is never drawn gets no picture file. Scrolling to the last row makes it ask for its picture. Columns past the first must stay free of picture pixels.